Alarms fired close together open one popup window each. We want a single alarm window: alarms that fire while it is open join its list and are labelled as a normal reminder, a missed one or a test. The editor's test alarm should land in that same window, shown as a test.

Today `testAlarm` waits `testPopupDelayMs` after the click, with the timer tied to the panel so that closing the editor still lets it fire. It then calls `showPopup(testHeading, text)` with a separate heading string. The `AlarmActions` interface is changing: `showPopup` will take a list of `FiredAlarm` records, and the kind of each record decides how it is labelled. So the test alarm has to become a record too, built with no note id, the text from `alarmText(m_text, popupCharacters)`, the time from `notes.now()`, and `FiredAlarm::Kind::Test`.

I build the record up front and capture it by value. That keeps the current lambda shape: the panel is captured, and the actions are looked up again when the timer fires. The empty id probably keeps snooze from ever acting on a test. `testHeading` may no longer be used and needs a look. A test should check that a test alarm shows up as a single row of kind Test carrying the trimmed text.